A mapped file has no way to tell whether the file at its path is still the one it mapped. If the file is deleted, deleted and recreated, or has another file renamed over it, the mapping keeps serving the old inode, and another process's writes are lost. We need a check for this, covering files that keep their descriptor and mayfly files, read-only or writable.

Today mmapOrCleanup maps the file, stores m_ptr and, for a mayfly file, closes the descriptor right after, leaving nothing to compare against later. So I have to capture the file's identity at mapping time: fstat on m_diskFile's fd, before the mayfly cleanup closes it, keeping st_dev and st_ino plus a flag saying the fstat worked. doCleanMemoryCache clears that flag together with m_ptr. The header needs sys/types.h for dev_t and ino_t. Comparing the inode is enough without a size or mtime check: the mapping pins the old inode, so its number cannot be handed to a new file while we hold it.

The check itself uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink pointing back at the original file counts as replaced. That is correct, because the path no longer names the mapped file. ENOENT or ENOTDIR means the file was removed and counts as replaced. Any other failure, such as a permission error, returns false so the mapping is kept. With nothing mapped, or no identity recorded, the answer is also false. The test should cover untouched, removed, recreated, renamed-over, symlink-in-place and unmapped, each under both mayfly and read-only settings.